The Settings tab changes user settings in the GUI thread while the serial link reads them from its worker thread. Today those fields are plain ints and bools, and the settings object is created lazily by whichever thread gets there first, so reads can race with writes. Worker-side reads should be well defined, and each NPR message conversion should use one consistent format.

In orvanRxMessageToNprFormat I keep a const Settings pointer and read nprMessagesFormat twice: once to test it against 0, then again as the value of the ternary. Once the settings fields become atomics, each access is a separate load. If the user picks a format between the two loads, the result can mix values. If the stored value becomes 0 in that gap, format ends up 0 rather than falling back to dfrVersion. Then isDfrV2 and the legacy checksum test both end up false for a message that should be V1 or V2. So I load nprMessagesFormat once into a local and derive format from that. keepChecksumErrorOnNprDfr500 is read only once, so a direct load through Settings::instance() is enough there, and the pointer variable is no longer needed.

Alongside this, the Settings header turns the fields into std::atomic, and instance() becomes a function-local static initialised by a lambda. Other readers, such as UartLink's debug flags, probably need a look for the same double-read pattern. A test should pin down three cases. A stored format of 0 falls back to dfrVersion. Format 1 with keepChecksumErrorOnNprDfr500 set computes the sum over the text without its last three characters. Format 2 with firmwareLevel 2 takes the V2 path.